The md superblock UUID formatter and the DDF GUID formatter are the same hand-written loop, each building mdadm-style colon-grouped lower-case hex with snprintf. Keep the output exactly as it is today, but have one shared routine so the two can't drift apart.

Right now MdSuperblock::uuidText and DdfMetadata::guidText each loop over the bytes. They put a ':' before every fourth byte except the first and snprintf each byte as "%02x" into a three-char buffer. Both files include <cstdio> only for that call. I'll move the logic into the platform text-conversion helpers, next to the UTF-16 converters, as a function taking a pointer and a count, so both array types can pass data() and size(). I'll write the digits from a small lower-case table with shift and mask. That drops snprintf, the scratch buffer and the <cstdio> includes, which probably nothing else in these files needs, but I should check.

The output must stay byte-for-byte the same: lower-case, two digits per byte, a colon after every four bytes, nothing leading or trailing, and an empty string for zero bytes. A test should pin a known 16-byte UUID to its exact text, and cover a length that isn't a multiple of four and bytes like 0x00 and 0xff.